Closing a patient's DMP record from the menu has no test coverage, and both record actions, closing the record and withdrawing authorisation, dereference the open record without checking that one is open. Closing should show the closing dialog and send the patient's motive. It should close the patient context only when the service accepts, and show the service's error when it refuses. Neither action should crash when no record is open.

Today mnFermerDMPClick dereferences DOS to run the FermerDMPExecute dialog. It then submits a task whose lambda calls DOS->FermerDossier with "FERMETURE_DEMANDE_PATIENT" and the chosen motive. A second lambda checks CurrentTask()->Error, shows ShowDmpError on failure, and otherwise calls OnCloseCSV. mnRetirerAutorisationClick also dereferences DOS inside the task body, with no check. If DOS is null, both crash. The work lambdas also run later, so DOS could change before they run. I am guarding the menu handlers on DOS. The work itself moves into FermerDossier and RetirerAutorisation, which return ERR_SESSION when DOS is gone.

I am lifting the inline lambdas into named members (FermerDossier, OnFermerDossier, RetirerAutorisation, CloseDossier), declared in the header. That moves the "closes whatever the service answered" comment onto CloseDossier. This also makes the flow easier to read next to ForcerDMP and DossierForce, which probably follow the same shape. The test fixture needs a FermerDMPExecute stub that records the screen and sets a motive. A data-driven test should cover two cases, ERR_OK and a refusal code. It should check that the dialog was shown and that FermerDossier was called with the exact motive. It should check that DOS and pnCSV close only on success. On refusal, it should check for exactly one critical box whose text ends with the service's error message.